The uninstaller runs a copy of itself from a folder it makes in the temporary folder. That folder is only guaranteed new when it is made; afterwards other users may still open it and place files beside the copy. The copy is also written, closed and then started by name. The folder should admit only the current user, and the program started should be exactly the file just written.

Today MakePrivateFolder tries up to 16 random names under TempPath and keeps the first one that CreateDir makes. That only rules out anything placed there before it existed. The folder gets whatever access the temporary folder passes on, so a DLL could still be dropped in later, before the copy loads. RunCopy has a second gap. It writes the copy with CreateNewFile, shared with no one, but that handle is closed again. RunProgramDeletedOnExit then opens the file by path, so what actually starts is whatever carries that name at that moment.

I'll make the folder with the platform's CreatePrivateDir, which makes it only where nothing had the name and lets only this user open it. I'll also pass the bytes to RunProgramDeletedOnExit so that it creates the file itself. It holds that handle, shared with no writer or deleter, until the program has started. I considered keeping the two steps and reopening the file with tighter sharing, but that still leaves a moment between close and open. RunCopy then only reads itself and hands over the bytes. If the name already exists or the write fails, the run fails. In the fake, RunProgramDeletedOnExit writes the file first, the same way CreateNewFile does. Tests should check that the copy is created and started from the new folder, and that a name already present makes the run fail.